The A-marker and product-flag routines (AddToABetu, AddToMarkerA, Copy_to_B, ChangePublish, ChangeRaktaron, ProductPublished, AddSelectedToABetu, AddAllListedToABetu, DeleteAllAMarkers and their siblings) take the prompter first and the query second. The helper they share, markA, takes the query first. Callers in the window commands, the command-line commands and the tests have to remember which order applies where. Every one of these routines should take the query first and the prompter second, matching markA, so the family reads the same way everywhere. Behaviour must not change.

Right now every public routine in this file that takes both starts with Prompter& and then Query&. Examples are AddToABetu, AddToMarkerA, Truncate_AB_Betu, Copy_to_B, Delete_A_Markers, ChangePublish, ChangeRaktaron, ProductPublished, AddSelectedToABetu, AddAllListedToABetu and DeleteAllAMarkers. The anonymous-namespace helper markA, which the two marker entry points forward to, already takes (Query&, Prompter&, id, ...). So the file contradicts itself. Anyone reading AddToABetu sees the arguments flip order on the way into markA. Anyone writing a new caller has to check which convention this particular function follows.

I want the whole public surface to follow markA's order: the query first, because it is the object the routine works on, and the prompter second, because it is how the routine reports back. The alternative is to flip markA to match the public functions. That changes one function instead of a dozen. But the query-first order is the one the rest of the call sites naturally build around. The window handlers and the command-line commands construct a local Query q and then pass ctx.prompter() or inv.prompter. Putting q first makes those calls read in the order the values are made. I leave RunQuery and Exception_Found alone here; they take the prompter first, and they are a separate concern.

The swap is mechanical. Prompter and Query are unrelated types, both passed by reference, so a call left in the old order fails to compile instead of misbehaving quietly. That makes the change low-risk: the compiler finds every stale call site for me. The bodies do not change at all. The SQL text, the column check in ChangePublish, the yes/no prompt in Delete_A_Markers and DeleteAllAMarkers, and the marking that follows a successful flag change all stay as they are. Calls inside this file also need the new order: Copy_to_B truncating b_betu and a_betu, ChangePublish and ChangeRaktaron calling AddToMarkerA, and the selected and all-listed helpers calling AddToABetu.

Outside this file, the header declarations have to change to the new signatures. AddToABetu is called with four arguments, so its label parameter probably has a default in the header, and that default has to carry over. Several other callers need the new order too. In the window command wiring, that means the publish and stock lambdas and the add-selected and add-all-listed handlers. In the command-line registration, that means the copy, mark and flag commands. The marker tests and the unfit-values test call these routines directly and need the same update. I should also search the project for any remaining caller I might miss, even though the compiler will catch them.

One edge case: the step callback of AddAllListedToABetu and the label callback of AddToABetu sit after the id arguments. They keep their positions, so only the first two parameters move. Delete_A_Markers still ignores its site argument, and ChangeRaktaron still ignores its third string argument; I am not touching either of those.

For testing, no new behaviour needs pinning down. The existing marker tests already cover what matters, and passing them unchanged apart from argument order is the check. Those cases are marking twice keeping one a_betu row, the flag changes marking products in order, a failed flag update marking nothing, and copying A to B. The unfit-values cases must still refuse the 33-character id with the same message and write no row. A clean build across the GUI, command-line and test targets confirms that no call site was left in the old order.